Loading a large picture file into an image, picture box or button decodes it on the window's thread, so the form freezes while it loads. Large pictures should be decoded without blocking the window and shown when ready. Callers still need to learn when a file cannot be shown.

Today `Control::loadPicture` calls `readPicture` on the resolved path and only then calls `setPicture`. A big file therefore blocks the event loop. There is a helper, `readPictureOrLater`, that returns the picture at once for a quick file and otherwise gives back nothing and calls a callback later. I'll use that in place of a separate thread here, so the size threshold stays in one place. When the picture comes later, I clear it for now and return true. A caller then can't rely on the bool, so I add an optional `onFailure` callback that runs on the window's thread. Callers like `Formmem::caricaImmagine` can then show the broken-picture mark late.

The tricky case is staleness. A second load, or a direct `setPicture`, may happen before the worker ends. So `setPicture` bumps a `pictureGiven_` counter. Each request records the value it expects and ignores its result, failure included, if the counter has moved on. The image list and the list view need the same late arrival handling. Tests should check three things. The old picture is gone while a large one decodes. The last request wins. A superseded request never reports failure.